The discovery walk reads the printer-profile table one row per GET-NEXT round trip, so a table of n rows costs about n + 1 requests. That is slow against far or slow agents. The walk should fetch more than one row per request, falling back for agents that refuse, and store exactly the same spool.

Today the row walk asks for the next cell of each of the six columns the spool keeps, one row per request. A 500-row table therefore takes about 502 round trips. I want each request to ask for two rows, on the guess that rows are numbered one by one. Two rows of six cells with names of usual length fit in the 484 bytes every agent must accept. An agent that refuses two rows with tooBig, genErr and the like is then asked one row at a time. The column-by-column fallback is kept for agents that refuse even a single row. The first guess is row 1, so a table starting elsewhere misses once. Gaps in row numbers and tables beyond 500 rows must still come out identical.

In this test, the table left at its first row beyond 500, the request bound has to loosen. Rows 499 to 501 of the six columns are now asked two rows at a time, the first guess of row 1 misses, and snmpd may ask its helper a few more questions. I raise the bound from 20 to 28 and rewrite the comment to say why. The bound still has to stay well below what reading the 19 rows beyond would cost. The shared test helper needs a way to say how many variables the fake agent takes before refusing. The row-walk tests should pin the request counts both for an agent taking two rows and for one taking only one row, plus the deadline case.